The ABINIT reader works out the occupation scheme from the main output more than once while loading eigenvalues. It checks every occupation twice: once against a default scheme while reading the wavefunction file, then again in a second loop. The scheme should be read once and shared, and each state checked once against it.

Today addEigenvaluesAndOccupationsNumbersToKpoints checks each band's occupation against a default-constructed OccupationScheme while reading. It then calls _ABINITsharedFermiLevel, which calls _ABINIToccupationScheme itself. After that it calls _ABINIToccupationScheme again and loops over channelStates a second time to recheck occupations. The first check cannot hold occupations to the scheme's range, so the second pass exists to do that. My plan is to read the scheme once, before the read loop, and pass it to bandValuesAreSound and requireOccupation there, so the second pass goes away. I'll also pass the same scheme into _ABINITsharedFermiLevel as a const OccupationScheme& instead of having it read the output on its own.

The header declaration and its comment change to name the scheme parameter. Inside the function, isSmearing still decides which channel the printed level belongs to. Tests should pin down two things. An occupation outside the scheme's range is still refused, with the band, k-point and spin in the message. A fixed-moment run still yields the same shared level.